Hand-edited ini files are read differently from how the platform's own profile functions read them. A Ctrl-Z end-of-file mark, or a vertical tab or form feed around a name or value, stops the value from being read. A '[' line without its ']' wrongly starts a section. A quoted integer such as " 13" is rejected. Reads should match the platform so that existing files give the same settings.

Today IsBlank treats only blank and tab as white space, so Trim leaves vertical tab, form feed and a trailing Ctrl-Z on names, values and headers. A value like "13" followed by Ctrl-Z then fails to parse as an integer. SectionName takes a '[' without its ']' as a header anyway and uses the rest of the line as the name. So "[score" opens section score, and later keys end up there instead of in the section before it. ParseInteger also rejects leading blanks, even though the platform's conversion skips them. Blanks can reach it only from inside quotes.

I widen IsBlank so that Trim follows from it. I make SectionName return nothing when there is no ']'. ParseKeyLine should then use SectionName itself rather than testing for a leading '['. Otherwise a bracket-less line with '=' would stay a non-key for the wrong reason and disagree with the header rule. ParseInteger skips only ' ', not tab, and nothing after the number.

The header comment documents the white space and header rules. Tests should pin down the following: an unclosed header being ignored while the previous section continues; Ctrl-Z at the end of a line and at the end of the file; \v and \f around names, values and headers; quoted " 13" and ' -3' being read; tab or trailing blanks inside quotes being rejected; and ReadBool following the integer rules.